When the manipulation fee has hellers (for example 12.5), the warning in the new payment dialog still states it in whole crowns. The total field shows 12,5. The warning should show the fee exactly the way the total does, so the two never disagree.

In TNovaPlatba::FormCreate the warning text in LabelVarovani is built from CenaManipulPopl->text() passed through CeleKorunyPoplatku. Judging by its name, that helper probably rounds or truncates to whole crowns. So a fee of 12.5 appears as something other than 12,5 in the warning, while Celkem shows 12,5. I won't add another rounding rule or patch CeleKorunyPoplatku. I'll parse the fee text with Formaty::naCislo and format it with TextCastky. That is presumably the same formatting the total uses, so the two labels can't drift apart. Whether CeleKorunyPoplatku is still used anywhere else needs a look, and if nothing calls it, it can go.

The test sets ManipulacniPopl.castka to 12.5 for rok 2027 and opens a fresh TNovaPlatba. It checks that Celkem reads "12,5" and that LabelVarovani contains the full sentence ending in "12,5 Kč)". This pins down the decimal comma and shows that no trailing zero or rounding appears.